When Pelvaro starts or quits while the launcher window is open, or when a save-back finishes, the status row changes its label text, but screen readers say nothing. A blind user cannot tell that the session began, ended, or that the profile was saved back. These events should be spoken as they happen. The state found when the window first opens should not be spoken, because nothing changed.

Today StatusRow::followRunningState sets m_statusText to "Pelvaro is running" or "Pelvaro is not running". It also toggles the warning and the Quit & New button. followSaveSummary fills m_saved, shows it with the History button, and starts m_savedTimer. Screen readers do not speak a label whose text changes, so this news reaches sighted users only. Focus tracking of the current row already works, but it does not help here, because focus does not move when the session changes.

Accessibility notifications are spoken. I'll give StatusRow a small Announcer object, exposed through announcer(), that raises a notification-role accessible with the text as its name. followSaveSummary announces the saved text. Running-state changes need care. followRunningState probably runs once when the window opens, and that first call is not news. So I'll remember what was last said in a std::optional<bool>, m_saidRunning. I announce only when it holds a value that differs from the new running state, and I update it on every call. Repeat calls with an unchanged state then stay silent too.

The test opens a window with a profile and waits for QAccessible to become active. It installs an update handler that records ObjectShow events from Notification-role sources. Then it starts the profile and launches Pelvaro, and expects exactly ["Pelvaro is running"]. That does not show that nothing was announced on open, since the handler is installed only after the window opens. After quitting it expects three entries in total: "Pelvaro is not running" next, then a save notice starting with "Saved ". The scope guard uninstalls the handler so it does not leak into later tests.